The report test files each carry their own identical helper that collects the drawn texts of a page. Two such copies exist today, and they can drift apart. Tests should use one shared definition so that page text extraction behaves the same everywhere.

In this test file, and in the layout test file next to it, a local free function `texts(const Page&)` walks `page.items`. It picks out each `DrawText` with `std::get_if` and collects its `text` into a QStringList. The two bodies match. Keeping duplicates invites divergence and, if both ever land in the same translation unit or namespace, clashes. I'll move the helper into a shared test header, `pagetexts.h`, under `q47::report::test`. Each file includes that header and pulls the name in with a using-declaration, so existing call sites compile unchanged.

I'm keeping `dumpAll` and `dump` local. They format different things per file, so there is no real duplication to remove there. Behaviour must stay identical: only `DrawText` items, in page order. The existing assertions that call `texts` already pin that down. In the other file I'll also tidy a rect literal to use doubles, and add braces around a one-line `if` holding an `EXPECT_TRUE`, which avoids macro dangling-else surprises.